Picking a sound with LOAD in the sound dialog should judge the picked file by its opening bytes alone. A very large file should be taken or refused from its start, without reading all of it, and a pipe named ".wav" should be refused at once instead of waited on. An empty file, or one that does not begin the way a WAV file does, should be refused with a plain message asking for a WAV file.

Today `checkSoundBytes` works on bytes already in memory. It only looks inside a buffer that begins with "RIFF" and has "WAVE" at offset 8, and it passes anything else. Nothing can judge a picked path without its bytes, so a pick probably reads the whole file first. That read fails on a file larger than memory and blocks on a FIFO. I am pulling the RIFF/WAVE test out into `beginsAsWav`, sized by `WavStartSize` where the old code used 12, so that `checkSoundBytes` and a new `checkWavFileStart(path, shown)` share it. The new check opens through `OpenedFile`, which probably refuses anything that is not a regular file, so a pipe fails with "could not be read" and the reason from the opener. It refuses an empty file as not a WAV sound, with "the file is empty". Otherwise it reads only `qMin(size, WavStartSize)` bytes through `readOpenedFile` and refuses a start that does not match, with "it does not begin as a WAV file does".

Tests should make sparse 4 TiB files. One has a RIFF/WAVE start and must be taken. One has an AVI start and one is all zeros, and both must be refused with the exact message. A FIFO must return the not-regular-file error. The dialog tests that wrote empty files as picks now need real WAV bytes. A memfd helper for fuzzing is moving into the shared fuzz support, probably so that a sound fuzzer can use it too.